The Terminal settings pane only lets a user choose where commands open. Users can't pick the terminal program for themselves, or see what the chosen one supports. They want to override the configuration file's terminal per user, with a short note about the program's abilities.

Today TerminalPane holds Preferences and ConfigStore and offers a single m_targetPicker. That picker shows where commands open, as the configuration file says or overridden for this user, plus a tab note where tabs need permission. The terminal program itself comes only from the file. I want a second combo box built the same way. Its first entry reads "Aus Konfiguration (name)", and choosing it clears the override. Choosing a named program stores terminalOverride through Preferences. Mirroring the target picker keeps the pane consistent, and it probably lets the header and pane comment describe both choices as "file or user override".

Under the picker, a QLabel shows the description of the effective program. It has to update when the override changes and fall back to the file's program when the override is removed. The system's own terminal must always be offered, even if the file names something else. A test should pin the object names "terminalPicker" and "terminalProgramNote", the first item's text, the stored preference value, the removal of the override, and the note text following each change.